The hostile-structure test checks that each malformed input is refused within one second of wall-clock time. That makes the test flaky on slow or loaded machines, and it says nothing about memory. The test should instead check that refusal costs work and memory in line with the real input size, not with whatever size the file claims.

Right now HostileStructuresFailCleanly times each Load with std::chrono::steady_clock and asserts it finishes in under a second. That bound depends on the machine, not the reader. A loaded CI box or a sanitizer build can blow past it, while a reader that allocates a huge buffer because of a claimed count might still finish quickly and pass. What I actually care about is that work and memory track the bytes given, not the values the file claims. The fixture's Stats() already counts allocator calls and live and peak bytes. So I reset peakBytes to liveBytes before each case, snapshot calls, and after Load bound the new calls by 10000 plus the input length. I bound peakBytes by 64 MiB plus ten times the input length.

These bounds are deterministic and catch amplification directly. With this I no longer need the chrono include. I'm leaving the existing checks on the return code, on doc being null and on LiveDCCount as they are. Resetting the peak per case keeps an earlier case from hiding a later one.